The step count in the 3D view's status line goes stale. After a new project is opened or another model becomes the active one, the status bar still shows the step count of the model that was there before, until something else rewrites it. Users then read a wrong "Step n of m" for the model they are looking at. The wanted result is that each new project, and each newly active model, shows its own step count in the status line at once, whatever was shown before.

CQuorvelView::OnUpdate handles a document hint by updating the cursor and calling PictureChanged when the picture is invalidated or re-rendered. It does not touch the status line. So the "Step … of …" text is probably written only when the step itself changes. Opening a project or activating another model does not change the step through that path, and the status bar keeps the old model's count. Both of those cases send HINT_REFIT to the views. That makes HINT_REFIT the natural trigger, rather than hooking the open and activate commands one by one.

I will have OnUpdate write the status line from m_state.StepText() whenever the hint carries HINT_REFIT. It should do so only when m_state.IsInitialised(). A view that has no state yet has no meaningful step text and should leave the status bar alone. Ordinary redraws, selection hints and step moves keep their current path, so the text is not rewritten on every hint. SetStatus already exists on the view, so no new plumbing is needed.

The test builds a frame with a status bar and a CQuorvelView attached to the document. It first loads a model with four steps and sends HINT_REFIT. The status line should then start with "Step " and end with " of " followed by the document's count. Per the test comment, that count holds one extra step for the whole model after the last one. Next it loads a second, two-step model, activates model 0 and refits. The line must now read exactly "Step 1" plus the current count, which shows the old text was replaced. Finally it clears the modified flag and calls OnFileNew, which must return 1. The line should again end with the count as it is then.